Several test sources, this one included, no longer match the project's code formatting. Some statements run past the line length limit, and the data-driven rows that stream values into `QTest::newRow` are laid out differently from what the formatter produces. That makes formatting checks noisy and muddies later diffs with unrelated whitespace changes. I want these tests brought back in line with the project's formatting style. The work must not change behaviour: every SQL string, Thai caption, expected value and row name has to stay exactly the same, and the tests must pass as they do today.

Right now the test builds its fixtures with long single-line statements. One example is the `m_dbs.company().execute(...)` call that pads the barcode of a serial product's unit. The data function for `menuCaptionAndRights` puts each row's menu id, user id, caption, access flag and user code on one long `<<` chain. These were probably written without running the formatter, so they break the style the rest of the project follows. The same drift is present in other test files too, such as the reference search query and the report title data rows, and those need the same treatment.

I'll run the project's formatter instead of wrapping lines by hand. Hand edits would probably drift from its output and be rewritten on the next run. Putting format-off markers around the data tables would also keep them out of the style for good, which defeats the purpose. Some of the output looks a little odd. After a long caption, the "Y" and user code strings each go on their own line, and even empty strings in the "unknown user" and "unknown menu" rows are split this way. This is probably the formatter's rule about breaking between adjacent string literals in a `<<` chain. I'll accept it rather than fight the tool.

The main risk is in string literals. In this file only whole statements are wrapped, so no literal is split. Elsewhere, though, SQL text is broken into adjacent literals. There I need to check that each split keeps its spacing, for example between "Product = " and "P.Id", so the concatenated query stays identical. The Thai strings and escaped quotes and backslashes must come through unchanged. No new test is needed. The existing data-driven tests should keep the same row names and values and still pass, and the formatter should then report these files as clean.